The config window tests need a way to point the app at a simulated Pellomy server over verified TLS. That would let them cover logins the identity checks accept but the link cannot use. Examples are no business unit marked as the main one, or no institution ID. These logins must explain why, save nothing and stay unauthenticated.

The test support file already has WritePlainIni and WriteInstallation. WriteInstallation writes ProjectKind.ini and a CorvaneURL.ini that sets DEV_URL and REAL_URL to one value. Nothing writes PellomyURL.ini. The new config window test starts the Pellomy simulator under TLS with a test CA. It has to point the app at the simulator's dept and API URLs and at the CA file. Doing that inline in each test would repeat the same section and keys every time. I'm adding a helper next to WriteInstallation. It writes the PellomyURL section with DEV_DEPT_URL and REAL_DEPT_URL set to deptUrl, DEV_URL and REAL_URL set to apiUrl, and CA_FILE set to caFile. I set the dev and real keys to the same values so the test passes whichever mode the app reads. The TLS login test above may write this file another way; that is worth a look.

The header needs a matching declaration and comment. The test writes ProjectKind.ini itself and does not use WriteInstallation, so no Corvane URL file is involved. The test should check three logins: a user with no unit marked MAIN_BLNG_YN "Y", one with no BSUN_REC, and one with no USE_INTT_ID. Each should produce one message with the right reason. Each should leave PellomyInfo.ini unwritten and btn_Add disabled. The simulator should also receive three login calls.